The shortlist page built from the favourites view lacks the rank and its reasons, and its source line does not match what the comparison view and the command-line family search show for the same name. Each favourite should produce the same card as elsewhere: reading, meanings, the source the rank counts, rank and reasons. It should be judged for the birth and sex it was saved with.

Today ShortlistOfFavourites builds each card by hand. It calls NameInsights with the favourite's family name, given name and a male flag taken from sex not being "女". It joins the readings into pinyin, collects the given characters and glosses into the meaning, and formats the poem source itself as 《collection·title》author：line. It never ranks the name, so rank and reasons stay empty. Its source text is probably not the one the rank counts either. The family-search HTML writer has its own near-copy of this loop. The two have drifted apart: that one sets rank and reasons from the finder result, this one does not.

The header now includes finder/name_profile.h, and a shared ShortlistEntryOf(NameProfile) helper is being added next to ShortlistMeaning. So here I build the query the way the comparison dialog does, with FavouriteQuery(f), run ProfileName on it with the GBK given name, and take the entry from the helper. That is why the include moves from name_insights.h to compare_dialog.h. It also means the favourite's stored birth and sex feed the ranking, instead of only a sex flag. Birth text and note stay the caller's to add, as the helper's comment says. I should check that a favourite with an empty sex still yields a valid query. A test should show that a favourite's card carries the same rank, reasons and source as the comparison view gives that name.